When a figure is saved as text, table columns that the drawing added and the user never resized are written with a width of 0. They should be treated as the standard width and left out, like other standard columns. That way saved files stay clean and a reload gives the intended layout.

txt_write_column_widths walks the widths array from index 1 up to widths[0], stopping at the allocated slot count from GlobalSize. It skips any entry equal to 70, the standard width, and otherwise writes " i:width" and clears all_standard. A column appended by the drawing but never set by the user holds 0. So today it is written out as "i:0", all_standard goes false, and " std" is never emitted even when every real column is standard. The fix is to read any non-positive entry as 70 before the comparison. That one value then decides both the skip and what gets printed.

I map rather than allocate widths at 70 when columns are added. The zero entries may already exist in memory and possibly in other code paths. Negative values also fall to 70, which seems right. A test should cover a table whose only non-70 entries are 0 and check that the output is " std". It should also cover a mixed case where 0 entries vanish and real widths keep their indices.